The almanac page shows what one chosen day favours or forbids, but there is no way to search a range of dates for days that suit a business event. Users want to pick auspicious dates for opening a shop, signing contracts, hanging a signboard or moving in, based on the legal representative's birth. This should be reachable from the almanac page and from the tools page, starting from the representative already entered on the naming page.

Right now AlmanacPage's button row holds the year, month and day boxes and then a stretch. Running the report shows only one date's entry, so finding a good date means stepping through days by hand. The lucky-day search needs its own dialog with a date range and the person's birth, which is TFrmLuckyDays. From this page I add a "择吉日" button named BtnZeji, with a tooltip that names the events it covers. I place it before the stretch so it lines up with the date boxes. Its click handler opens the dialog modally on window(). It passes m_store and whatever m_representative() returns when clicked, so the birth reflects the naming page's current fields rather than a copy taken at startup. TFrmIndex wires this up through SetRepresentative with a lambda over m_naming->Fields().Input(). The tools page gets the same callable and its own button.

I hold the dialog in a QPointer, m_luckyDays, and delete the previous one before creating a new one. That way repeated clicks don't pile up child dialogs under the window, and if Qt has already destroyed the old one, the delete is a harmless null delete. One edge case is that m_representative must be set before anyone can click. The constructor runs before SetRepresentative, so that order still needs a look. A test should press BtnZeji and confirm that the dialog opens with the representative's birth. It should also confirm that clicking twice leaves only one dialog alive.